The command-line tool and its tests disagree in a few places. The export test asks for fields under names that are probably not the ones the program uses. The empty-report check should use a report that really has nothing in the 2020 range. Report file names should keep the case the user typed. Qt's own chatter should not reach scripts. Scripts need to trust the exit codes and messages.

In the CLI test, the export step passes "coname,conname,email" to --fields and expects exit code 0 and "Data exported successfully". conname and email are probably not names the export recognises, while cnname and the display label "Contact E-Mail Address" are. I want the test to name fields as the program knows them, including a label with spaces, so it exercises real field resolution. The empty-report check runs the meetings report over 2020 and expects exit 1 with "No data available within criteria selected". I am switching it to provisions, writing P.PDF, because that report is more likely to be empty for the fixture in that range. I still need to confirm this against the fixture data.

Around this, the report command stops normalising the output name. It trims the name, strips quotes, and appends .PDF or .XLSX only when the name does not contain that extension anywhere, ignoring case. A blank name throws a UsageError built from blankFileNameError. The app installs a message handler that drops debug, info and QStandardPaths lines. The tests should pin the exit codes and the exact stderr messages.